Links in the About dialog (web addresses, mail links) are opened by calling xdg-open directly. That ignores Qt's desktop services when a GUI is running. It also splits address handling away from the shared program runner. Opening a link should go through the runner, the same way folders and documents do, so that it uses the desktop's default handler.

Today withDefaults gives openLink a lambda that calls kestrix::RunProgram with "xdg-open" as the file and the target as its single parameter. This works only because RunProgram then starts xdg-open as a program, so the About dialog never goes through QDesktopServices. I'm making RunProgram recognise addresses itself. It checks for a known scheme before a colon at position greater than 1, which keeps drive-letter paths out. A recognised address goes to the desktop opener, which tries QDesktopServices first when a QGuiApplication exists and falls back to xdg-open otherwise. With that in place, openLink can simply pass the target as the file, with no parameters and show mode 5.

Putting this in the runner rather than in the About code means any caller that is handed an address gets the same behaviour, and the header comment should say so. Only the listed schemes count. A test in the run cases should pin down that an https address reaches the desktop opener as its one argument, next to the existing folder case.